The band-plot code keeps its per-symmetry-line data (line positions, tic sides, point labels, line titles) in zero-based arrays, but the algorithms count from 1 to nshow or nshow+1. Each array therefore carries an unused slot 0 and an extra element, and every access wraps the int loop variable in a cast to size_t. The label, title and tic dialogues are hard to read because of this. I want these fields indexed directly with the same int 1-based indices the loops use. The sizes should say plainly how many entries each holds. Behaviour and output must not change.

Right now `BandGraph` declares `line_pos`, `tic_side` and `labels` as `std::array` of `kMaxShown + 2` and `titles` as `kMaxShown + 1`, with comments saying only indices 1 .. nshow+1 or 1 .. nshow are used. In `addLabels`, `addTitles` and `askBandTics` every access is written as `g.labels[static_cast<size_t>(l)]`, `g.line_pos[static_cast<size_t>(l + 1)]`, `g.tic_side[static_cast<size_t>(n + 1)]` and so on. The cast is there only because a signed loop counter indexes a zero-based container, and it hides the arithmetic that matters: the `l + 1` neighbour for a title's midpoint and the `n + 1` slot for the right border.

I'm switching these members to a small one-based container from the shared common headers, `OneBased<T, N>`, where N is the number of usable entries. That gives `kMaxShown + 1` for line_pos, tic_side and labels and `kMaxShown` for titles, and it takes an int index starting at 1. A helper function wrapping the cast would also remove the noise, but it would leave the dead slot 0 and the off-by-one sizing in the struct. The container fixes both, and the same pattern already fits `tlsyml`'s local length array and the `LinePos` it fills. I'm leaving `flags` as it is for now. Its comment already documents index 0 as unused.

Once the types change, the edits in this file are mechanical: every cast on those four members goes and the plain int index stays. The bounds are unchanged. The labels loop runs l from 1 to nshow and then writes nshow+1. The titles loop reads line_pos at l and l+1 for l up to nshow. askBandTics writes tic_side from 2 to n and then at n+1. All of these fit the new capacities as long as nshow stays within kMaxShown, which I expect is enforced where nshow is set, but I'll check that. The same cleanup applies to the redraw code, the layout writer, the raw-plot and selection helpers, `eread` and `dinv`. I also need to make sure every other user of these members compiles against the new type, including calls that pass `g.line_pos` whole to `tlaxes` and `tlband`.

Tests should pin down that nothing observable moves. The formatted layout text from `formatLayout` must be byte-identical for a graph with several lines and a right border: the line positions, the tic-side string, and the labels and titles at 80 characters. Label and title placement from redraw should be unchanged. I'd add a case at nshow equal to kMaxShown to exercise the n+1 slots at full capacity. If `OneBased` checks its range, a test that index 0 or N+1 is rejected is worth having. I need to look at whether it actually checks.